The sources don't follow one consistent layout. Some function signatures and calls are wrapped early even though they would fit on one line at the project's wider column limit. Other lines, such as the string-terminator check in TreeRegistry::SetValue and a couple of statements in a small command-line tool, run past that limit. Trailing comments on constants are aligned unevenly. I want every touched file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show real edits rather than layout noise.

In this file, TreeRegistry::Resolve, CreateKey, OpenKey and QueryValue have parameter lists broken at a narrower width than the project now uses. The same goes for the path.insert call that moves the split components onto the base path. The declarations of the same methods in the class header and in the RegistryApi interface are wrapped the same way. SetValue goes the other way: its check for a terminating zero just past string data is one long line that runs over the limit. That check looks at isString, size > 0, size below the uint32 maximum, data[size - 1] != 0 and data[size] == 0. The file has no single width applied consistently, and the other files show the same mix.

The cause is probably hand-wrapping done at different times under different assumptions about the limit. I don't want to fix only the worst lines by hand. That would leave the same drift for next time. I would rather run the formatter over every affected file and accept all of its output. That covers the registry implementation, its header, the API header with its error constants, the name-checking helpers, the small tool's main and the icon decoder's byte readers. The one-line u16, u32 and i32 helpers collapsing onto single lines, and the trailing comments on kErrorPathNotFound and related constants being realigned, both come from the formatter. I'm not choosing those by hand.

Since this is meant as a pure layout change, the spots where wrapping meets logic need care. The SetValue condition is the main one. The short-circuit order has to stay exactly as it is, because size > 0 guards the read of data[size - 1], and the bound against the uint32 maximum guards the ++size that follows. Splitting after the && keeps the order and the grouping intact. In main, the CreateKey check and the '=' branch become unbraced ifs whose bodies sit on the next line. That is still a single statement each, but I will read them once more to confirm nothing else was drawn under the condition. Comments must stay attached to the constants they describe.

Nothing outside layout needs to change. No signature, default argument (such as LookUpProcessEnvironment on the constructor) or override specifier changes, so callers and other RegistryApi implementations are unaffected. If other implementations of the interface exist elsewhere, they probably deserve the same formatter pass so that they match. That still needs a look.

For testing, the existing registry tests should pass unchanged, because behaviour must not move. The tests that matter most exercise the SetValue terminator rule: a string whose given size leaves out a following zero gets that zero counted, and a size of zero, or data that already ends in zero, is left alone. Beyond that, running the formatter in check mode over the tree should report no differences, so that the layout stays put.